When an edit changes several devices in one loop at once, the loop's observers get a "loop results changed" notice for every device, even though the results only go stale once. Observers should hear of it once per edit: when the loop's results actually become stale.

Today LCLoop::resetResults unconditionally stores NotCalculated into LoopStatus, an empty ProblemText and empty Suggestions. LCDevice::propertyChanged calls it whenever a relevant device property changes and then always notifies observers with ChangeKind::LoopResults. In a multi-cell edit, every cell after the first finds the loop already reset, but a notice goes out anyway. I'll have resetResults return whether anything was actually cleared. It returns false when the status is already NotCalculated and both the problem text and the suggestions are empty. The device only notifies when the return is true.

Skipping the stores also keeps redundant writes out of the new property journal, which now records every storeProperty. I prefer this to having the device check the loop's state itself, because the loop owns what "reset" means. The header comment needs updating. The test should edit a stale-making property twice and check that the watcher still holds only one change.